Opening a stored sow card for modification is done by hand in several places: the directory, the benchmark, and test fixtures. Each one sets the edit mode and selected record id before loading the card window modal. These copies can drift apart. I want a single shared way to open a card for editing, and the tests should go through that same path.

Today this test fixture's openCard inserts a card into dolmarvent_kp and sets companyName. It then writes cardEditMode = 1 and selectedRecordId itself and calls loadWindow<SowCardWindow> modal. SowDirectory::modifySelectedCard repeats those same steps, and so do the bench and another fixture's openStoredCard. If the card window ever needs a new piece of program state, every copy has to learn about it. A test could then pass while the real directory path fails. I am adding one free function next to SowCardWindow that takes a card id, sets both words and returns the modal window. All callers will go through it. The directory keeps its own empty-selection branch, which zeroes selectedRecordId and shows the message. Pig sales get a matching helper for sale editing.

In this fixture the insert and companyName stay the same. Only the opening step changes: it looks up the id for 'CB-7' and hands it to the helper. The tests built on openCard should still pin down that the card opens in edit mode with the stored values loaded.